The panel's selector-parking code exists twice: once at start-up and once when the link goes down. The start-up copy also clears the selectors' busy flag unconditionally instead of restoring its earlier value. Both places should share one behaviour that leaves that flag as it found it.

Today InitVariables and ShowLinkDown both pin cmdoutSel and cmdInSel to position 0 by calling SetMax(0) and then SetValue(0), with SelectorsBusy raised so no selection event fires. ShowLinkDown saves the previous SelectorsBusy and restores it afterwards. InitVariables simply sets the flag back to false. If a caller already had it raised, that caller would probably lose its guard early. Fixing only InitVariables would still leave two copies that can drift apart again.

I'll move the logic into one helper beside DisplayCurrentInput in the selection code, since that is where SelectorsBusy is already managed. It will save and restore the flag, and both call sites will include the selection header and use it. Within each spinner, SetMax must still come before SetValue, and the out spinner stays ahead of the in spinner. A test should check both spinners end with max and value 0, and that SelectorsBusy afterwards equals its prior value, starting from both true and false. It should also check that cmdoutSel_Change and cmdInSel_Change do no work during the call, which probably depends on their guard and needs a look.